The JavaScript guards that check whether the page has a player, and whether that player has a playing track, are written out by hand in several places: the player script object, the track, the desktop client script object and the refresh benchmark. The copies can drift apart. The guard text should live in one place that all of them share. A helper that checked a track's numeric field with separate guard round trips is no longer wanted and should go.

At the moment QVWebPlayerScriptObject and QVTrack each keep their own anonymous-namespace kHasPlayer and kHasTrack strings and join them with " && " wherever they need the track guard. isPlayingRadioStationScript builds the same concatenation and then adds the station check. QVDesktopClientScriptObject::_playerValues and the refresh benchmark repeat the same text as literals. Each of these is a separate copy of the same JavaScript that can fall out of step. I'll put two inline const QStrings in the QVPageCommands header. kQVHasPlayerScript is "Q.player != null". kQVHasPlayingTrackScript holds the player check and the track check together, because every caller I found only ever uses the track check after the player check. A bare track check without the player check would be an easy mistake, so it should not be offered on its own. Header-level inline variables keep the definition in one place without needing a .cpp file.

QVPlayingTrackFloatValue does its guards as separate javascriptBoolValue round trips, which goes against the batched approach used elsewhere. I'll remove it, along with its test. Before that I need to check that nothing else in the project still calls it. The generated strings are unchanged: the batch in _refreshOnce and QVTrack's guard produce exactly the text they did before, so the existing behaviour tests should still pass. A small test could check that isPlayingRadioStationScript still begins with the full combined guard.